When a menu item opens the organisation chart and one of the chart's node icons is missing from the deployment's Iconos folder, the failure escapes the double-click handler in the main window instead of being reported. The user should see an error dialog naming the missing icon file, and the application should keep running. The chart screen should stay hidden, left as the load step left it. The same applies to clicking a navigation page. A failed screen load is an ordinary deployment problem, such as a forgotten icon, and should not take the viewer down.

In TFrmMain::CrearPaginas each navigation page gets an OnClick that calls NavPanelPageClick directly, and each page's tree gets an OnDblClick that calls TreeViewDblClick directly. Whatever those calls throw goes straight out of a Qt signal callback. The comment beside the page icon says a missing icon "ends the step", so loading code is expected to throw when a file is absent. The chart load is built the same way: a node whose Icono cannot be found raises an exception partway through building the tree. Nothing between the tree widget and the event loop turns that into a message, so the user probably gets a crash or a silently dropped action rather than an explanation.

I don't want to change the loading code itself. Pre-checking every node icon inside the organisation chart screen would handle only this one screen. It would also go against the existing rule that a missing file simply ends the step. The problem belongs at the entry points where the user's action starts, so I wrap both lambdas in veq::RunGuarded. Then any screen whose loading throws has its error shown in the error dialog. Capturing sender by reference inside the guarded lambda is fine because the call runs synchronously.

I also need to know what state the failure leaves behind. By the time the chart fails, the main window has already taken FrmOrganigrama as FFormActivo. The screen's label already reads the menu item's description, and the tree already holds the root node that loaded before the bad child. The screen was never shown. I'm not rolling any of this back. The screen staying hidden is the visible outcome that matters, and the test should record the partial state exactly as it is, so a later change to it is noticed.

The existing organisation chart tests drive MostrarOrganigrama directly, so they never pass through the main window's handlers. I'm adding a test that goes through FrmMain. It uses a Despliegue fixture with a VeqViewer.Veq in which item 51 has a type-13 action. The chart's root node has an icon given as a Windows path, which probably resolves by file name to the fixture's nodo.ico. Its child asks for falta.ico, which does not exist. The test also needs the driver library linked from the deploy folder and a small database built with the DbFixture helper, otherwise the main window cannot start. A MessageRecorder checks first that showing the window produced no messages, so any setup problem shows up as a clear failure instead of a confusing one later.

The test selects the first top-level item of page 0's tree and double-clicks near the bottom of the viewport. It then expects exactly one message, of kind mtError, whose text mentions falta.ico. It also checks that FFormActivo is FrmOrganigrama, that FrmOrganigrama is not visible, that jvTVOrganigrama has one top-level item, and that JvgLabel1 reads "Estructura". It ends with LiberarFormularios so the forms are released for later tests.

The test file needs new includes for the fixture, the dialogs and navigation pane headers, the forms and main window headers, and QFile and QLabel. The page-click wrapping gets no test of its own here. It follows the same pattern, and if it needs pinning down, a test like this one should cover it.